When an unattended upload fails because the controller stops answering, the tool exits with status 1 and prints nothing on standard error. Scripts therefore cannot tell why it failed. The failure should be named on standard error: the device, that the controller stopped answering, and which blocks could not be read. The test case should expect that message.

The ControllerStopsAnswering case runs an upload with `--silent-after 12` under the modbus protocol. It currently expects exit code 1, an empty standard error, and the console line "Upload failed; the data file was not written." That empty expectation reflects how the upload path works today. `reportReadProblems` only writes to the console and never calls `outcome::fail` with a reason, so unattended callers get a bare status.

I am making `reportReadProblems` call `outcome::fail(kExitFailed, lineDeviceName(), ...)`. When `controllerGone` is set, the reason starts with "the controller stopped answering; ". Then comes the unread block list and the why text in parentheses. The download and verify paths get reasons too, though a verification that finds differences is named by the data file rather than the device.

The test should pin down the exact stderr text: "linkora: {dev}: the controller stopped answering; blocks that could not be read: 5, 18, setpoint count, 20 (no answer)". It must keep exit code 1 and the unchanged console line. This also confirms that `blockList` renders the "setpoint count" entry between numbered blocks, and that the gone prefix and the "no answer" why appear together.